Several start-up annoyances need fixing. When the settings cannot be saved, the user gets the same error box again and again: start-up alone saves several times. They should be told once, and told again only after a save has worked. When a second copy is detected, start-up carries on behind the "already running" message. A hand-edited INI with an unknown signature type is taken at face value. When the news address becomes empty, the news button still appears and blinks. Each of these should behave sensibly instead.

TForm1::Save calls SaveConfiguration(GV) and, whenever the result is not ok, shows errorText in an error box. SaveConfiguration already logs the refusal, so the box exists only to inform the user. Save is reached several times during start-up, and AnalyzeVersion is one caller. A read-only or unwritable configuration therefore produces a stack of identical dialogs. I want to remember the last refusal text in a member, m_rifiutoSalvataggio. If the same text comes back I stay quiet. A different text is shown and remembered. A successful save clears it, so a later failure is reported again. I key on the text rather than a plain "already warned" flag so that a new kind of failure still reaches the user.

CheckSecondInstance shows the "already running" message, calls EndProcess(1) and returns. FormCreate then goes straight on to load the configuration and build the UI. EndProcess apparently returns to its caller: FormCreate's own EndProcess(0) path is followed by an explicit return. So the second copy keeps initialising after it has been told to quit, and may touch the shared configuration. I'll have CheckSecondInstance return bool, false after EndProcess and true once the release hook is installed. FormCreate returns at once on false. This mirrors the existing EndProcess(0) pattern rather than inventing a new exit mechanism. I still need to check any other callers of CheckSecondInstance and its declaration in the header.

After the configuration is loaded, GV.TipoFirma flows into SetFileTipeTSign and the Telvar/PAdES comparison without any range check. A hand-edited INI can hold a number that names no signature type. JAdES appears to be the highest code in TipoFirmaCode, so anything above it is unknown. I'll log it with WriteLogLine as an error and reset both GV.TipoFirma and the selection via SetTipoFirmaSelezionato to 0. The later checks then report "no type chosen" instead of acting on garbage. I only guard the upper bound here. Whether the field can go negative depends on its type, which I should confirm.

In AnalyzeVersion, when the news URL differs from GV.InfoURL, the code saves it. It starts TimerBlinkNews only if the URL is non-empty, yet it always shows SB_UpdateDisp and Image9 and hides Image2. A news URL that goes from something to nothing therefore leaves a visible button with nothing to open. Starting the timer is also not undone. I'll put the show/hide calls inside the non-empty branch. The empty branch stops the timer and hides SB_UpdateDisp. I'm leaving Image9 and Image2 alone in the empty case for now, because the blink timer probably toggles them. It is worth checking what state the timer leaves them in.

The edge cases are these. A failure text identical to the previous one after an intervening success must be shown again, and the clear on success handles that. A refusal during the second-instance path no longer happens because we return first. The news change only applies when GV.LoadedConfig is true, as before.

Tests should pin down the following:
- Two consecutive failing saves with the same text produce one dialog, and a success in between produces two.
- FormCreate with another instance holding the guard stops without loading configuration.
- An INI with a TipoFirma above JAdES ends with TipoFirma 0 and an error logged.
- An empty news URL leaves the update button hidden and the timer stopped.